The draw-and-discard tests only check the table after each blocking pause has finished. Nothing checks what the player sees during the pause: the enlarged discard flash, the backs shown before a complete hand comes back sorted, or the pause when no tile is laid. The small 800×600 table is also barely covered. Only one seat's discard-row wrap is checked there, and the centring, stacking order and win-on-discard placement are not checked at either scale. I want tests that pin these behaviours at both scales, so a regression in mid-pause state or small-table layout is caught.

The fixture starts a 1024×768 client and seats it. Most tests then drive draws and discards and look at slot records and tile controls once the call returns. The simulated clock only counts time: `sleep` advances `now_` and `slept_` and returns. Whatever stands on the table during a one-second flash is already gone by the time the test can look. So the spectator's enlarged discard, the backs shown before a complete hand is re-sorted, and similar intermediate states cannot be checked now. The same goes for the seat-draw sequence in the hand-start tests.

To reach those states I am adding to the simulated clock a callback that runs at the start of every sleep and receives the duration. I considered splitting the drawing routines so tests could step through them. That would change production structure only to help tests, and it would drift from the real blocking behaviour. A hook in the fake clock leaves the code under test alone. It also lets each assertion say exactly which pause it belongs to, and tests that do not set it behave as before. Tests must clear it after the call so that later sleeps in the same test do not fire stale expectations.

For scale, I am adding a helper that restarts on 1024×768 for scale 1 and on 800×600 otherwise. It asserts that the link's `scaleX` really is the expected value and then re-seats. I am also adding small helpers for the play area's width and height, which are the picture box's size divided by 15. Expected sizes go through `table::roundHalfEven`, as the code does, so the tests do not hard-code small-table numbers. The wrap table gains the 0.78125 cases for views 0, 2 and 3, with comments giving the lying sizes and the row offsets they imply.

Several properties are worth pinning. A spectator's discard must flash for 1000 ms at 1.2 times the lying size. That size is not rounded, so the check uses a tolerance, and the tile is centred in the area by the enlarged size. It must show that view's picture, stand in front for views 1 and 2 and behind for 0 and 3, and then lie at the seat's `discardX`/`discardY` with the lying size. On the player's table, the left seat's discard is centred by its standing size but given its lying size, and the right seat's goes to the back. A complete hand keeps 13 concealed tiles showing the back picture through its single 1000 ms pause. Afterwards, every slot from 4 to 16 shows its own face, with 0x85 first.

Stacking order has edge cases. After the left seat draws, only the own seat's wild kongs, as many as `baoGangs` says, must rise above the wall tile, in order. A recorded image beyond that count stays below, and another seat's draw must not raise them. I check this on both the player and the spectator path.

The win-on-discard placement depends on which side the winner sits, so I test views 1 and 3 at both scales. The tile is 45×35 scaled and sits 5·scale left of the last hand tile. It is offset vertically by h − 13·scale, downward and in front for view 1, upward and behind for view 3. Finally, the existing own-discard test gains a check that the 400 ms pause still happens when nothing is laid.